The orders list model for a page is tied to the process-wide shared workspace. It reads compose mode, overview mode and the shown order from that workspace, and writes to it when the user composes, toggles the overview or picks an order. Two problems follow. Tests cannot give a list its own workspace, so one test's state leaks into the next. A window also cannot run its lists against any workspace but the global one. The list model and its inputs helper should work on whichever workspace they are handed, and behave exactly as they do today.

Right now OrdersPanelModel reaches for Workspace::shared() in several places. The constructor connects to its changed signal. compose, inOverview and toggleOverview call it directly. The static inputsFor helper uses it to work out whether the page is composing and which order is held for the page. Nothing the caller passes in decides which workspace is used, so there is always exactly one. The tests in the composeAndOverview case assert on that global object, and whatever they leave behind survives past the fixture.

I'll make the workspace an explicit dependency. The model gets a Workspace reference in its constructor and keeps it as a member. inputsFor gets a const Workspace reference, because it only reads. I'm choosing a reference over a pointer because a panel always belongs to a workspace, and a null case would add checks for nothing. The same approach is going into OrdersOverviewModel and GeneratorScreenModel, so the orders list should match them. I'll leave ViewClock::shared() and FrameRules alone; this task is about the workspace.

A stored reference has a lifetime risk: the workspace has to outlive the model. In OrdersPanel::live the onSelect lambda currently calls Workspace::shared().select. It will capture a pointer to the passed workspace instead, on the assumption that the workspace outlives the window's lists. That assumption needs a check where the main window builds its workspace. Every caller of inputsFor and every place that constructs OrdersPanelModel has to pass a workspace. That means the refresh lambda and the model construction in OrdersPanel::live and the tests, and I still need to look over the main window code for those call sites. The header needs a forward declaration of Workspace, and its comments should say the model works on the given workspace.

Tests should build the model against the fixture's own workspace. Select an order there, toggle the overview, and check that the overview is on while the selection stays. Then compose, and check that the page is composing, the overview is off and the order is cleared, all read from the fixture's workspace and not the global one. It would also help to check that inputsFor reports composing and the chosen order from the workspace it is given.